The shared session helpers (writing or removing the port file before start, raising ticks, putting the aircraft) live in the module fixture, so harnesses that never use the fixture must depend on it anyway. They should stand on their own. Separately, the fault injector's record keeps growing over a long soak run.

Today `WritePortFileAndStart`, `RaiseTicks` and `PutAircraft` are declared in the fixture header and defined beside `ModuleFixture::Fly`, which calls `PutAircraft(*server_, ...)`. At least one harness includes the fixture header only to reach these three. I will move them into their own support header and source. The fixture header will include that header, so `Fly` and any existing callers keep compiling without edits. The other harness can include the new header directly. `Count` stays where it is because it is not part of a session. The behaviour has to stay the same: a null `ini` still removes `Qel.ini`, and `PutAircraft` still sets hour 12 and the raw visibility and position. The build files probably need the new source added, which I still need to check.

In the soak test, `FaultInjector` appends every atom given and every mapping name it creates, and nothing ever clears them. Over thousands of cycles that list grows without bound. I will clear both lists once `LiveObjects()` has come back empty for the cycle. Clearing any earlier would drop records the platform still needs to check. The existing harness tests should pass unchanged, and the soak run should keep the record small.